When a document is saved to RTF, empty paragraphs lose their formatting. An empty line between large headings comes back at the default height, because nothing records the font, size, weight or colour of a paragraph that has no text. Other word processors, and our own reader, take an empty line's height from the paragraph mark's formatting. Saving should write that formatting, with its font and colour listed in the document's tables, and reading should restore it, so that empty lines keep their size across a save and reload.

Today the writer closes each paragraph right after its last run group, as in `\ql{\f0\fs21 a}\par`, so `\par` carries only whatever the plain state happens to be. An empty paragraph has no runs at all, so nothing about its look reaches the file. The conversion from the RTF model into a text document sets an empty block's character format to a bare `QTextCharFormat()`. The conversion back only collects fragments. So an empty block's own format is dropped in both directions, and the empty line falls back to the default height.

I'll give each paragraph its own mark style, an `RtfRun`-like `mark` that `sameStyle` can compare. The writer emits it as paragraph state just before `\par`, after `\pard\plain` and the alignment, so the mark does not inherit from the previous run. Its font and colour also have to be collected into the font and colour tables, or `\f1` and `\cf1` would point at nothing. I could write an empty run group instead, but that would read back as a run with empty text, and other word processors may not treat it as the mark. The reader then has to capture the character state in force at `\par` into `mark`. `toTextDocument` uses the mark when a paragraph has no runs. `fromTextDocument` fills the mark from the block's char format, probably from the last run when the paragraph has text.

Because mark formatting now sits between the last run group and `\par`, the existing header test can no longer expect `}\par` directly. I'll relax those checks to the run groups alone. The new test appends an empty paragraph in Georgia, 24 pt, bold, red, after a single run "a". It checks that Georgia gets its own entry as `\f1`, that red is the only colour, and that the mark is written exactly as `\pard\plain\ql\f1\fs48\b\cf1\par`, with the size in half-points. It then checks that reading the file back gives two paragraphs, the second with no runs and a mark of the same style.